Loading pages fetches each graph's series one after another, so a full load takes as long as every fetch added up. Graphs should be fetched two at a time, the second on its own connection and thread. Each graph must end up exactly as a lone fetch would leave it, and a fault must still name the page and series it came from.

In this file, FetchSeries and Getvalues1 each build a SlotFetch. They pass state, host.Now(), a yield lambda, page, slot, options and a lambda that supplies the Database. FetchSeries hands over the caller's db. Getvalues1 opens its own database through OpenDatabase, calls Fail on error, and keeps the result in `own`. After Run, Getvalues1 reports any error with kFaultPrefix as a Note. None of this logic needs to change here. The paired fetching probably lives in the loader and in the fetch thread's Start. The new test checks that what the loader leaves in each slot matches a later Getvalues1 call for the same page and slot.

The only edit in this file is formatting. The formatter breaks each SlotFetch call after the opening parenthesis and gives the OpenDatabase call its own wrapped line. The same formatter pass also joins FetchThread::Start's parameters onto fewer lines. Behaviour must stay exactly the same: the same arguments in the same order, the same error path, and the same Note text.